Sales in flight are now kept on this terminal in a single "sales" record store instead of a separate card-approvals store. The tests' reset between cases still clears the old store and leaves the cart linked to a sale. Earlier cases can then leak into later ones. Every case should start with no kept sales and a cart that belongs to no sale.

The shared test fixture's `forgetKeptSales()` clears three boxes: `invoiceList`, `cardApprovals` and `cardRequests`. Invoice storage no longer uses `cardApprovals`. It settles through `SaleRecord::removeWithin`, and the tests now read kept sales from `RecordStore::box("sales")` and `SaleRecord::unfinished()`. Clearing `cardApprovals` therefore no longer resets anything that matters, and a sale recorded in one case would be listed in the next. I switch the clear to the `sales` box and keep the other two.

The sale record also seems to have a notion of the cart belonging to a sale. A restarted terminal's cart is now "no sale's" and is left alone whatever the old sale comes to. So I also call `SaleRecord::cartEmptied()` so that no case inherits a cart tied to a previous sale. I should check that `cartEmptied()` only clears that link and does not disturb other state.

`sale_record.h` has to be included in this file. Other suites that cleared `cardApprovals` by hand should call `forgetKeptSales()` instead; one already does. The tests should pin that `storedApprovals()` and `SaleRecord::unfinished()` count zero at the start of each case.